The operator has no way to mark parts of a micrograph, such as a scratch, a damaged area or a stray label, as off limits. Suggestions and field placement still use those areas. The operator's rectangles should be kept with the image in the fields file, so that they carry over between sessions.

Today TFieldImage in this header holds only the file, its SHA-256, its size, the microns per pixel and the calibration source. The fields file therefore has nowhere to put excluded rectangles, and anything the operator excludes would be lost on reopening. I want a QVector<QRectF> of exclusions on each image, in image pixels, which needs the QRectF include. I also want a ceiling beside MaxFieldMarks and the other limits, MaxExclusions set to 200, so that a hostile or corrupt file cannot make the reader build an unbounded list.

The writer should emit "exclusions" only when the list is non-empty, so files without exclusions stay as they are. The reader must accept the key as optional, so that older files still load. A test should round-trip a few rectangles. It should also pin down four cases: a file without the key reads as an empty list, a rectangle with no area is refused, a rectangle outside the image size is refused, and more than 200 entries are refused.